A journalled move that is cut off and repeated recognises the moved file only by its size and SHA-256. If the source is gone, any file in the destination folder with the same name, or a numbered form of it, and the same bytes is taken as the one we moved. A different file that happens to match would be filed in the journal as ours. When the move is a rename, the file should be recognised as itself, not by its content. When the move has to copy, a copy that was cut off must still be recognised on the next run.

Today `move_recorded` takes `fingerprint_path(src)`, records that content fingerprint for the entry, and then calls `files::move_to_dir`. `place_as_recorded`, which `settle_files` uses for many files at once, also ends in a plain `move_to_dir`. On a repeat with `src` missing, `find_moved` looks for matching bytes in `dest_dir`. Content alone cannot tell our file from an impostor of the same name, size and bytes. When the move is a rename, the file keeps its identity, and that is the stronger proof to use.

The plan is for callers to ask `move_fingerprint(src, dest_dir)` instead, which yields the identity when the move will rename and the content fingerprint otherwise. An identity only holds if the move really renames. So I add `move_fingerprinted`. For a print without `identity` it just calls `move_to_dir`. Otherwise it tries `files::rename_to_dir`, which moves nothing and returns no path when a rename is impossible (another file system, two mounts, a time that cannot be set). In that case I take the content fingerprint and record it for the entry before calling `move_to_dir`, which copies. A repeat after a half-finished copy then finds the content print in the journal. I considered always recording the content print up front as well, but that means hashing every file even when it is renamed. It would also keep the weaker match that causes the problem.

Edge cases. Between the identity print and the fallback, `src` may vanish. Then `fingerprint_path` returns nothing, and I still call `move_to_dir` so its own error text reports it. Errors from the rename, the hashing or the journal write return as failures. `move_recorded` keeps `FolderFlush::now`. `settle_files` passes `FolderFlush::later` through unchanged.

Several other places have to change with it. `place_as_recorded` needs the journal and the `EntryRef` so it can record. `settle_files` builds `{EntryRef::Kind::file, item.file_id}` and fingerprints with `move_fingerprint`. `files` needs `rename_to_dir`, and the header comments must describe identity versus content. Tests should cover cut-offs in three places: after the identity is recorded, after a rename that was not yet recorded, and after a rename that took a numbered name such as "s1 (3).zip". Each repeat must still file exactly once. There should also be impostor cases in which `src` is gone and a byte-identical file sits in history. The repeat must then fail with the "fehlt … keine Datei mit ihrem Inhalt" text and leave that file untouched.